The drag benchmarks (the engine step and the full move with redraw) only measure projects of 100 and 300 channels. Large events with many channels now get a counted path for intermodulation products, so drag cost at around 1000 channels needs measuring too. Without it, regressions at that scale go unseen.

BM_DragStep and BM_DragMove each take a channel count as their argument and run at 100 and 300. The engine benchmarks elsewhere are gaining wide variants at 1600 and 3200 channels across eight systems. AddIMProducts now switches to per-kilohertz counting when TL_CountingPays holds, and the check code has a table of first products for many channels. The drag path, where the tracker follows the moving channel, has no measurement at a comparable size. So I want one larger point on the same curve. I am not making a separate wide drag fixture.

The simplest step is another argument of 1000 on both registrations, keeping millisecond units so the numbers line up with the existing rows. Both benchmarks build their project from the argument, so nothing else should need to change. I still need to check that the setup at 1000 channels doesn't run too long, or run out of room for distinct frequencies, in whatever fixture they use.